When a slide copy is prepared for the renderer with font reporting turned on, the same presentation file is opened and parsed twice: once to find substituted fonts and again to drop fetched links. For large decks this is wasted work on a path that runs per slide. Each copy should be read only once per preparation, with no change to what observers are told.

Today TellSubstitutedFonts takes a path and opens its own package via package::Package::Open just to collect TypefacesUsed. PrepareForRenderer calls it first when tellFonts is set, then opens the same copy again to run DropFetchedLinks and possibly Save. So with fonts enabled, one preparation parses the file twice. I want TellSubstitutedFonts to take an already opened package::Package by reference. PrepareForRenderer opens once, reports fonts from that object if asked, then drops links and saves as before. TakeAheadCopy has no package of its own, so it opens one from snapshot.file and hands it over. That keeps the same work it does now, just moved to the caller. I could have made the font reporter return typefaces or cached packages, but passing the open object is the smallest change.

Order matters: fonts are still read before DropFetchedLinks mutates the package, so the reported set should match the old behaviour. The header needs the new signature and a forward declaration of Package, and this source file includes Package.hpp. A test should check that FontsSubstituted still fires with the same fonts on both paths. It should also check that links are still dropped and saved.